The companion's status is written as JSON in two places that disagree. The headless runner's dumps leave out board_play and can_undo. The web page drops control characters from the title. Non-UTF-8 bytes in a title or records path, such as a Latin-1 picture name, can break a dump. There should be one status form, always valid JSON, that all readers share.

Today status_json_members builds the dump members by string concatenation. Its json_string escapes quotes, backslashes and control characters but passes every other byte through. A title like "caf\xE9.png" therefore puts invalid UTF-8 into the dump. The page's PageDisplay::show_status has its own loop. That loop silently drops control bytes, adds board_play and can_undo, and lacks the records. The two forms have drifted apart.

I'll make the status header expose write_status, which writes into an open files::JsonWriter object, and status_json for a one-line whole object. The page then just calls status_json. The runner's dump composes the program's members and the companion's through the same writer instead of splicing text. This is also why Program's dump_members becomes a dump_state writer callback. Escaping and the odd bytes become the writer's job. json_string goes away, so its callers need checking. A test should pin a non-UTF-8 title and records path: the dump still parses and keeps every status field, each odd byte becoming U+FFFD.